The dialog's user-facing text cannot be translated today. Titles, labels, button captions, edit contents, group box titles, the window title, the window menu's Close entry, the menu button's tooltip and accessible name, and the finger picture's accessible name and description all go to the screen exactly as written in English. We want every string a user sees or hears through a screen reader to pass through the project's translation lookup. That way a localized build shows them in the user's language and screen reader users get the same translated wording.

Right now the dialog builder reads each control's caption with TemplateText, which only converts the char16_t template string to a QString. That result goes straight into labels, line and plain text edits, push buttons, group boxes and the dialog's window title. In CVarneDlg the hand-written strings are QStringLiteral constants: "Fingers" and its keyboard description for m_picture, "&Close" for the window menu action, and "Window menu (%1)" plus "Window menu" for the menu button. None of these go through a translation step, so no localized build can change them.

I want to keep TemplateText as the raw converter, because other code may use it for things that are not shown to the user, such as identifiers or comparisons. Beside it I'll add a second helper that wraps the converted text in UiText. Every creation site that puts template text on screen switches to that helper: the shared default-control factory, CreateEdit, CreateTextLabel, BuildDialog's window title, and the CVarneDlg title and instruction labels. Routing every call inside TemplateText through UiText would be shorter, but it would also translate strings that were never meant to reach the user. Each file that now calls UiText needs to include UiText.h.

I'll leave some strings untranslated on purpose. The "\u2261" glyph on the menu button and the "windowMenuButton" object name are not words, so they stay literal. The tooltip is the tricky one. The %1 placeholder has to be in the string that gets looked up, and arg() runs on the translated result. That way the shortcut text, read with NativeText, is still filled in, and a translator can move the placeholder. A TRANSLATORS comment will tell them that %1 stands for the F10 key. The "&Close" mnemonic marker stays inside the source string so translators can pick their own accelerator. The Alt+F4 shortcut is set separately and does not depend on the text.

A test should check that, with no translation loaded, every control and the window title show exactly the text they showed before. With a test catalog installed, a label, a button, the window title, the Close action and the accessible names should show the translated strings, and the tooltip should still contain the real shortcut text. Whether UiText picks up a test catalog this way still needs a look.